When the TCP link to the controller drops while the panel is connected, the panel has to handle it quietly. It should slow its polling to the idle rate, show the "###########" placeholder in the position display and keep polling. It must not interrupt the operator with message boxes, and Disconnect must still close the link cleanly. A RESET sent over TCP should log the temporary disconnect, then come back connected so the next command works. Neither behaviour is covered by tests yet, so a regression would go unnoticed.

The panel tests already cover moves, stop-all, a silent controller that slows polling and recovers, and the calculator. Nothing covers a TCP connection that actually goes away, or a reset over TCP. With TCP the loss shows up as the socket closing, not just as missing replies, so it is a different path. I want tests that pin the intended behaviour. If the code fails them, I fix that code in the same change. Alongside, mi_discnntClick should clear the file selected in SaveDialog1, and mi_portClick should close f_speedmode before the port dialog opens. That way no stale state outlives a connection.

For the lost link I hold the SimProcess in a unique_ptr with useTcp, set Link.LastController to 3 and connect. Then I set Link.PollInterval to 20 and wait for Timer1 to reach it. Resetting the pointer kills the controller end mid-session without needing any separate kill hook. After that, Timer1 should go to 200 and lb_pos should show "###########". The timer must still be active, and f.said.messages must stay empty, which is the "no dialogs" claim. Finally mi_discnntClick must leave Link.LinkOpen false. QTRY_COMPARE copes with the asynchronous timing without fixed sleeps.

For reset I start a one-axis sim ("1 orvan") over TCP, connect and press btn_resetClick. The first two history lines must be "reset" and "  Temporary disconnected by RESET!". After that, Link.Connected and Link.LinkOpen must both be true. Running "1 np" through ExecCommand must then log "   0.000000", which proves the link came back and is usable.